Typing in a long document gets slower the longer the text is. After every keystroke the undo history takes a snapshot of the whole text and queues it to be written to the history files, so each key pays for the full length of the document. Each key should cost about the same whatever the document's length. Undo must still return the right texts, in both files mode and memory mode. The history files must still end up holding the newest snapshots at the right positions, even when their writes come later than the changes that produced them.

Today `TakeSnapshot` takes a `QString`. `HeldSnapshot` keeps its own `QString` until the background writer has put that text on disk, and `MemoryUndoBuffer` keeps four `QString`s. I think the per-keystroke cost comes from two places. First, the editor's `text()` returns a whole string, and when it was edited while still filling it concatenates the shown part with the rest. Second, because the editor keeps mutating its own string, implicit sharing probably detaches a full copy each time a snapshot still holds on to the old one. On top of that, every snapshot asks the writer to write and encode the whole text.

My fix is to switch the history to a piece-sharing text type that the editor will also hold. Snapshots, the memory buffer and `Undo`'s return value will all share the editor's pieces, and turning the text into bytes happens only on the writer, in `writeHeld`. I also want to stop writing on every change. The writes should wait until typing pauses, and only the newest four snapshots should go to disk. Plain `QString` sharing is the obvious alternative, but it does not fix the detach on edit, so it is not enough.

Deferring the writes creates an ordering problem. The renames that shift positions 0 to 3 still run in order on the writer. A pending write therefore has to land wherever those renames have put its snapshot by the time it runs, not where the snapshot was when it was taken. To handle that, the history gets a shared, mutex-guarded record of which snapshot each file position holds. It is updated after each piece of file work, and the deferred writer reads it. `writeHeld` must skip a snapshot that is already written as well as one that was dropped. A snapshot pushed out before its turn must never be written. A failed write keeps the text held for good, and `entryText` keeps returning held text until the write has happened.

I will keep a `QString` overload of `TakeSnapshot` for existing callers and give the editor a `setText` that accepts the shared text. `RedoText` stays a `QString`. Tests should cover these cases:
- A burst of changes leaves exactly the newest four texts in the correct files once the writer settles.
- Undo before the deferred write returns the held text.
- A dropped snapshot is never written.
- A failed write still lets Undo return the text.
- Memory mode returns the same texts as before.